Passing --threads together with WAV files on one command line does not work properly: the thread count is read separately from the rest of the command line, and --help does not list it. I want `batchmp3 --threads N files...` to behave as one command line, open the files, and still end with status 2 when N is bad.

Today main() builds its own QCommandLineParser just for --threads. It calls parse() on the arguments, checks that the value is an integer from 0 to 256, and passes it to Mp3Enc::setThreadsOption. The real command line, with help, version and the positional files, is read by a separate parser in ReadCommandLine, which calls process(app). That second parser does not know about --threads, so it probably rejects the option as unknown. Even if it does not, --help leaves the option out. Two parsers reading the same argv is the root of the trouble.

I will move the option into ReadCommandLine, so one parser handles everything. That also lets main() drop its QCommandLineParser and mp3enc.h includes. ReadCommandLine returns void, so a bad value has to end the program with std::exit(2) instead of a return from main, and it needs the cstdio and cstdlib includes. I will also update the header comment. The test should check that `--threads many` exits with status 2, and that `--threads 1 a.wav` brings up the main window and ends with status 0 when terminated.